The transfer engine's tests are tied to the output format. The engine writes progress and warnings straight through the printer, so the tests build a JSON-mode printer and compare whole JSON lines such as the "protocol" field and "message" text. Some tests only grep the concatenated output for substrings. The tests should instead check which events the engine reports, with their paths, counts, reasons and order. Wording and formatting should stay the command layer's concern. Each test should also pin the full sequence of reports, so that a reordered or missing event fails the test.

Right now the Engine holds an output::Printer reference. RunPull and RunPush call it directly for progress lines and for warnings like "Skipping PATH: unsafe path", "Skipped PATH: it changed during the sync" and "Push interrupted. N of M files pushed.". Because of that, the test fixture builds a Printer in JSON mode with a lambda that collects lines into lines_. The assertions end up checking raw strings like {"type":"pull","protocol":1,...} with trailing newlines. A change to the JSON protocol version or to the warning wording would break engine tests even though the engine behaves the same.

The root cause is that the engine both decides what happened and decides how to say it. I want the engine to report events through a small abstract interface with these calls: PullStarted and PushStarted with path, current and total; UnsafePathSkipped with the path; FileSkipped with the path and a reason; and PushInterrupted with the pushed and total counts. The Engine struct holds a TransferStatus& Report in place of the printer, and engine.h stops including the printer header. The command layer gets a PrinterStatus that turns each call back into the existing printer calls (PullProgress, PushProgress, Warn) using the same message texts. User-visible output should therefore not change.

I could have kept the Printer and had tests parse the JSON, or put a text-mode printer in the tests. Both keep the tests coupled to the format. A virtual interface is a small cost, and it lets the test fixture hold a plain recorder. Passing std::function callbacks would also work, but five separate hooks would get unwieldy. An interface also documents the contract in one place, next to RunPull and RunPush.

In the test file, a RecordingStatus formats each call as a short line, such as "pull a/b/c.txt 1/2", "skipped X: reason", "unsafe X" and "interrupted 1/3", using fmt::format for the lines with counts. The fixture then keeps lines_ as a reference to the recorder's vector, so existing tests that index lines_ keep working. The fixture builds engine_ from status_ and no longer needs a Printer.

The tests should pin down the following:
- Pull progress events for each file, in order.
- The skipped-changes test checks the exact interleaving: pull edited.txt 1/4, its skip, and so on through pull ok.txt 4/4. So a skipped file still emits its PullStarted before the skip, and the counter still advances. The old substring checks could not show that.
- The unsafe-path test keeps seven lines. Index 0 is "unsafe link/victim.txt", index 5 is "unsafe a//b", and the last is "pull ok.txt 7/7". Unsafe skips seem to count toward total but have no PullStarted, and the engine code needs a look to confirm that. The interrupted-push test expects exactly two lines, with the second being "interrupted 1/3".

Beyond this file, other code has to change too. The commands that construct an Engine need to pass a PrinterStatus. The shared command helpers are taking an explicit printer (handlePushError, phaseFailure, prepareTransfer with an Env) in place of a global printer() accessor. I should check that every Engine construction site is updated, and that PrinterStatus reproduces the old warning texts exactly, since any JSON consumers downstream depend on them.